Today, loading a profile whose line is longer than the line buffer ends in an internal assertion, as if the program had failed. It should instead be refused with the ordinary profile error that names the file. The fuzz target must treat any assertion as a failure.

The fuzz target for udb_profile::load catches tk_mail_assertion and returns 0. An over-long line is the documented case that raises it, so the target accepts that outcome silently. Its header comment describes it as an allowed outcome. The loader is being changed so that a line longer than max_line_bytes throws tk_exception (level 1) naming the file. The same goes for a missing or unreadable file or one larger than max_file_bytes. An assertion then means a real bug. I could simply drop the assertion handler, but an uncaught exception already ends the fuzz run. Making that branch an explicit FUZZ_CHECK(false) states the intent more plainly.

The new catch of tk_exception returns 0. Refusing a file is a legitimate outcome, and nothing was loaded to round-trip. I also rewrite the header comment to match. The rest of the target's store-and-reload check stays as it is, including the exception for an empty "Selected Tables" entry.